When downloading a configuration file to a gateway on a loop, the values dialog only warns when the typed tag equals the file's tag and the file comes from another device. It says nothing when the tag is already used by another gateway on the same loop. Two gateways with the same tag cannot be told apart in the plant, so the user should see a warning naming that device's address and the tag. Download should stay possible. Blank padding must not hide a match, an empty tag must never warn, and the dialog must still work when no loop is known.

Today `DeviceValuesDialog::Check` walks the typed values. For the row whose key is "tag", it sets the warning from `CopiedTagWarning`, which compares the typed tag against the file's and the device's blocks. `DeviceValuesInput` carries only the file path, the file and device blocks, and a label. The dialog has no way to learn what other devices on the loop answer with. `GatewayPage::OnDownloadToDevice` does have the connection's loop devices, but it does not pass them in. The gap is missing information, not wrong logic.

I plan to give `DeviceValuesInput` one more member: a function that takes a tag and returns a warning string, empty when nothing conflicts. It may itself be empty when no loop is known. I could hand the dialog the `LoopDevices` list and the served address, but that ties a plain dialog to the connection model. A callback keeps the dialog testable with a lambda. The comparison itself belongs in `LoopDevices` as `SharedTagWarning(tag, servedAddress)`. It trims blanks from both sides, because the device pads its tag field. It skips the device at the served address, since that is the gateway being written. An empty or all-blank tag yields no warning. In the page, I capture `currentPollAddress()` when each dialog opens and query the live loop list through `context_`. That way the check sees tags already downloaded to earlier gateways in the same pass.

In `Check`, the copied-tag warning keeps priority. The loop callback is consulted only when that warning is empty and the callback is set. This is a warning, not a refusal, so `download_` stays governed by the refusal check alone. The header comment on the dialog needs to mention the new case. The existing aggregate initialisation in tests needs the extra member.

Tests should pin down five things. In the commissioning flow, on the first ask, the source tag warns with address 0. On that ask, "PT-101", an unused tag and an empty tag stay silent. On the second ask, "PT-101" warns with address 1, which is the first gateway's newly written tag. In the dialog test, a dialog built with an empty callback behaves as before. A second dialog with a callback that flags "PT-7" shows a warning mentioning address 7 and leaves the download button enabled.